The search grid should narrow each cell's candidate simplices using their faces, not only their bounding boxes. Today the engine rebuilds the grid after a record changes only when some simplex's box moved, so a simplex whose faces change inside an unchanged box would leave stale cell lists.

Today RefreshVertex copies each affected simplex's Box() (4 or 6 ints), calls Init(), and rebuilds grid2_ or grid3_ only if a box differs. The grid's Build receives a lambda that returns boxes. I want Build to take the triangles_ or tetrahedra_ array itself, so it can probably test cells against each simplex's face planes as well. That requires Simplex to expose the point-test coefficients through Plane(axis, face), with axis D being the constant term. Once the grid depends on faces, the box check alone no longer detects a change.

I'd rather not extend the before-copy with hand-sized plane arrays in RefreshVertex. Instead I'll copy the whole simplex and give Simplex a SamePlace check that compares box_ and every entry of planes_. Exact equality is fine here, because Init recomputes both from the same positions. The BuildMode callers also have to switch to passing the array. A test should replace a record, move a vertex so the box stays put but a face shifts, and confirm that the search still matches a walk along the order.